Tests that replace the %level name lookup cannot put back whatever lookup was installed before them. Resetting to nullptr drops any lookup the manager installed, so later tests see different level names. Swapping in a custom lookup should hand back the previous one, so callers can restore it.

Today TZRKLogPatternLayout::SetLevelNameLookup returns void and overwrites the shared slot under the lock. The LevelLookupCanBeReplaced test installs a custom lookup, then clears it with nullptr. That leaves the process on the eight predefined levels, whatever was there before, so any lookup installed earlier in the run is silently lost. I want the setter to return the lookup it replaces, and an empty LevelNameLookup when the default was in use. Inside the lock I swap the new shared_ptr into the slot and dereference the old one after the swap. A separate getter could race with other setters. Returning from the same locked swap keeps the exchange atomic, and the header comment needs updating to match.

The test should keep the returned lookup, check that 777 has no predefined name once nullptr is set, and check that level 1000 expands to "Warning" under the default. Then it hands the saved lookup back through std::move so later tests see what they expect.